When the converting flow finishes and wants to quit, AppRoot always calls QCoreApplication::exit(0). Tests that build AppRoot through its seams cannot intercept or observe that quit. They need a way to supply their own quit behaviour so shutdown can be verified without ending the real event loop.

AppRoot already takes an AppSeams struct. It lets callers swap in a process launcher via seams.processes, a runner factory via seams.newRunner, an exe path and timings, the first three falling back to a real default when empty. The quit callback handed to the converting controller is the exception: it is a hard-coded lambda that calls QCoreApplication::exit(0). A test driving the conversion to completion therefore either exits the app's event loop or has no way to assert that quitting was asked for. I'll follow the pattern newRunner uses. AppSeams gets a quitApplication callable, which I move in when it is set and otherwise replace with the existing exit lambda, so production behaviour stays the same.

The struct declaration needs the new member, probably a std::function<void()> defaulting to empty. Because the conditional's two branches have different types, the lambda has to convert to the member type. Worth a compile check. A test should confirm that the injected callback fires once when conversion ends. It should also confirm that with no seam set, the default lambda that calls QCoreApplication::exit(0) is still the one used.